The board's undo history keeps a separate stack of saved bitboards for each of the twelve piece kinds. Every move scatters its saved words across several vectors, and taking a move back has to check each of those stacks. We want the history kept as a single stack in move order, so undo is simpler and the state is easier to compare and clear. Moves, keys and repetition counting must behave exactly as before.

Right now Board::play pushes each changed piece word (mover, captured, rook, promotion) onto pieces_stacks[piece] and sets the matching bit in MoveRecord::saved. The zobrist update XORs the back of each of those stacks against the new bitboard. pop_move checks that every stack with a set bit is non-empty. That means twelve vectors grow and shrink separately. My plan is to replace them with one vector, saved_pieces, where each move appends its words in ascending piece order. Walking the bits of saved with pop_lowest gives that order on push and again on pop, so the bitmask is enough to recover which piece each word belongs to and no extra tag is needed. The stack part of the consistency check then reduces to comparing the stack size against count_squares(record.saved). Pulling info_after and a history-free Position out of Board at the same time keeps play focused on the saving and the keys.

The tests need to follow. expect_same compares saved_pieces. The e2e4 test expects exactly {0xFF00} on the single stack. reflect has to leave saved_pieces empty. The repetition test must still see a stack that is unchanged after walking it, and clearing saved_pieces after one move must still raise Failure. The fuzz check and anything else that read pieces_stacks probably need updating too.